When a call's value comes back into a body that can run straight, the interpreter resumes the straight run without checking that the levels the ordinary steps opened around that call look the way a straight run would have left them. If an enclosing call is a built-in form reached under another name, or an `if` is somewhere other than its condition or a branch, resuming straight reads those levels wrongly. The body should then go on by ordinary steps and give the same result as ordinary evaluation.

Two places resume a straight run today. In `next_step`, when the top level is at `body`, `call` or `handed` and `top.call->owner->straight` holds, the value is taken straight on. In `run_straight`, when a callee's value returns to `own == bottom`, it continues if `from->owner->straight`, then moves `own` down by `from->level + 1`. Both trust the owner's straight flag alone. That flag says the body could run straight, but the levels were opened by ordinary steps. Each enclosing call's level may then be in a state a straight run never produces. A call named `if` should be in `condition` or `branch`, and every other call in `arguments`. A built-in form under another name, for example, probably leaves its level in some other state.

I'll add a const helper, `straight_levels(n, own)`, declared in the header. It walks `n->parent` up to the root and checks `own[call->level].at` against `holds_none`. Here `own` is the first level of the body. In `next_step` that is `&top - top.call->level`. In `run_straight` I compute `outer = own - 1 - from->level` once, use it for the check, then assign it to `own`. This keeps the existing arithmetic and avoids working it out twice. If the check fails, the existing fallback runs: in `run_straight` that sets `depth` and returns false, and in `next_step` the straight branch is simply skipped. A test should call a function from inside a built-in form bound under another name, in a body that runs straight. The result should match ordinary evaluation, and so should an ordinary `if` around the call.